The file tree window can be opened and closed in several ways: the tree picture button in the editor, F1 pressed in the editor or in the tree, the tree's own close button, and the window system closing it. Three things should always agree: whether the tree is visible, whether the "Tree" action is checked, and whether the button shows its pressed picture. Nothing checks this today, so a path that updates only one of them could go unnoticed. We need a keyboard test that walks every path in turn and asserts that the three agree after each step.

The keyboard tests already cover the button being pressed with Space and Enter, and F6 moving focus to the tree window and back. Nothing holds the tree's visibility, the check mark on `treeAction()` and the latch together. The latch is the button's pressed picture, a child widget named "Image7". Each way of opening or closing the tree probably goes through different code: a mouse click on "Image5", a shortcut on the editor, a shortcut inside the tree window, the tree's "Image2" close button, and a plain `close()` from the window system. If one of these paths forgets to update the action or the picture, the three drift apart. That is the regression I want caught.

I'll write a single test as a table of steps. Each step has a name, an action, and the expected open state. After every step the test checks `tree->isVisible()`, `k.w->treeAction()->isChecked()` and `latch->isVisible()`. Because the steps run in sequence, each one starts from the state the previous one left. That also exercises the reverse direction, so a close by F1 is followed by an open by F1, and a close by the button by an open by the button. I prefer this to one test per path: the sequence is the point, since desync usually appears only after mixed paths. I use `std::function` so the button clicks and the lambdas fit one table. The clicks come from the `clickAt`/`centreOf` helpers, which need the clicks support header; the key presses need QTest.

There is one edge case in how keys reach the editor. Before an editor key I set the editor as the active window with `QApplication::setActiveWindow` and then send `QTest::keyClick` to it. That mirrors where the window system leaves the keyboard after the tree is shown or closed. Keys meant for the tree go through the fixture's `k.press`, which follows real focus. I add a few more steps. F6 with no tree open must open nothing and leave all three false. F1 followed by a round trip with F6 must keep the tree open. F1 pressed while the tree has focus must close it. Opening with the button and then calling `tree->close()` tests the window system path.

Each expectation streams the step name, so a failure points to the exact transition rather than just the last state.